The screenshot program sets up its scratch archive by hand, duplicating what the benchmark setup already does. Several benchmarks also carry their own copies of a camera-like JPEG generator. That drift-prone duplication should go, so every harness gets the same temporary archive and the same test photos from one place.

Right now each benchmark main creates a BenchArchive from the shared bench_env support and builds its data from there. The thumbnail-page benchmark in this file does that too, but its includes still list QTemporaryDir, filesystem, program_folder and settings_backend, which belong to that setup rather than to anything this file still uses. The screenshot program repeats the setup inline: QTemporaryDir, SetProgramFolderForTests, SetSettingsFolderForTests, SetArchiveRoot, CreateArchiveFolders, ReadFolderSettings and the FirstTime setting. Two other benchmarks each define their own CameraJpeg.

I'll rename BenchArchive to ScratchArchive, since it no longer serves only benchmarks, and move one CameraJpeg(seed) into the support file, returning bytes that callers write with WriteBenchFile. This file then only needs the new name and trimmed includes. The screenshot program has to keep skipping the first-time prompt. I should check that the shared constructor does that, and that the shared image still suits the benchmark whose generator had no grain.